While a rip runs, the main window's title always shows the plain caption, even when the window is minimised. Someone who minimises the program during a long run has no way to see how far it has got without restoring the window. The minimised title should show the run's percent, and the normal caption should come back once the window is restored. The program should also be able to report whether it is the active application, and the menu command for recovery files needs to reach its handler.

Right now showView sets the title to m_view.window.caption every time it runs, so the whole-run progress in m_view.wholeRun never shows up in the title. Producing the minimised text is a formatting question, so I'll call wholeruntext::minimisedTitle with the caption and the whole-run view and keep that logic out of the window. showView checks isMinimized() and picks either that text or the plain caption. It calls setWindowTitle only when the new title differs from windowTitle(), because showView probably runs on every progress notify and rewriting an unchanged title is wasted work. I could add a separate timer or hook just for the title, but showView already runs whenever the view changes, so routing through it keeps a single path.

The title has to change the moment the window is minimised or restored, not only at the next progress update. For that I'll override changeEvent and call showView on QEvent::WindowStateChange, then pass the event on to QMainWindow::changeEvent. The header needs that override declared, and it gets a comment saying why it exists. programActive reports whether QApplication::activeWindow() is non-null; it probably feeds a notifier that only speaks up when the program is in the background. runCommand also gains a case that routes MenuCommand::RecoveryFiles to the recoveryFiles callback. Tests should check three things: the minimised title carries the percent, the restored title is the plain caption, and an idle run leaves the title unchanged.